Drawing a whole texture at its natural size, upright and untinted, with its top-left corner at a given point, is written out by hand in more than one place: the picture display code and the texture tests each carry their own copy. Textures should be able to draw themselves that way, so that every caller shares one correct version and the tests check the same drawing the program uses.

Right now DrawWholeTexture works out the texture-coordinate extents s1 and t1 as Width over TextureWidth and Height over TextureHeight. It turns blending on for alpha textures, enables GL_TEXTURE_2D, binds the texture and sets the color to opaque white. It then emits a four-vertex GL_POLYGON at z = 0 from (x, y) to (x + w, y + h) and disables texturing. The texture tests have a near-identical DrawWhole helper whose comment says it draws "as the game draws textures". That is a promise nothing enforces, since the two copies can drift apart. The geometry belongs on TTexture, which already owns the sizes and Bind().

I add a const TTexture::DrawWhole(x, y) that does exactly the quad and texture-state work. Blending stays with the caller, because whether to blend is the caller's choice. The tests, for example, enable blending themselves. DrawWholeTexture keeps its HasAlpha blend setup and its final Disable(GL_BLEND) around the new call. The tests drop their helper and call the member. Their existing checks still pin down what matters: pixel-for-pixel upright placement at an offset, including the corner pixels of a texture that is padded up to a larger texture size, and alpha blending over what is already drawn. Other hand-rolled copies of this quad elsewhere probably need a look too.